A test check lets a button greyed at the click pass when the status reads "CAN adapter lost" or "set-up failed", even if nothing has pulled the adapter. That excuse hides real failures. "CAN adapter lost" should count only once the adapter has actually been pulled, and "set-up failed" should no longer count at all.

Today `greyedAtClick` accepts the greying whenever the toolbox status `WorkInProgress_.Text` contains any one of five phrases. Two of them, "CAN adapter lost" and "set-up failed", are excuses the schedule may never have caused. A regression that greys the button with one of those statuses would go unnoticed. The faults drawn before the click are listed in `schedule_.faults`, so I can check for an excuse against them. I keep "Timeout from device", "answers late" and "not identified" as always-valid reasons. I drop "set-up failed". "CAN adapter lost" is accepted only when some fault of kind `devsim::LineFault::Pull` has `fromUs` at or before `s_->nowMs() * 1000`, meaning the pull has already happened by now.

A pull scheduled for later, or a schedule with no pull at all, must still fail if the status blames the adapter. I also update the comment above the function to name the pulled adapter as the reason for that status. A test should feed a pull before the click and expect no failure, then give a status of "CAN adapter lost" with no pull scheduled and expect a recorded failure.